The main window has three problems. Pressing the standard help key (F1 on most systems) does nothing, when it should open help the same way the Help button does. Restoring the window from the task bar reruns activation, which can start a full search for no reason. Closing the window with the title-bar close button skips the unload work, so whatever unload normally does is lost.

Right now showEvent queues Form_Activate through a zero-delay single-shot timer every time the window is shown. That includes show events the window system sends when the user restores the window from the task bar. Activation can run a whole search, so it should only run when the program itself shows the window, at start-up or when a review closes. Qt marks events that come from the window system as spontaneous. Checking event->spontaneous() is therefore a cheap, exact test, and I don't need to track the minimised state myself. The call still goes through the deferred timer so it runs after the window is up. Closing via the title bar goes through closeEvent, which I don't override yet, so Form_Unload never runs there. I'll override closeEvent to call Form_Unload and then hand off to the base class. I won't try to route the close through Quit: the close button skips Quit's steps, and only the unload work belongs here.

For help, I'll add a window-level QAction using the platform's QKeySequence::HelpContents and connect it to cmdHELP_Click. That way the shortcut works wherever focus sits within the window. The header needs the closeEvent declaration, and the source needs QAction, QCloseEvent and QShowEvent includes. I still need to check whether Quit also calls Form_Unload and then closes the window, because that would run unload twice. Tests should pin down that a non-spontaneous show triggers activation and a spontaneous one does not, that closing runs Form_Unload, and that the help key calls the help handler.